The small single-thread benchmark picture, a 1920 by 80 corner of the full-size photo used for callgrind instruction-count profiles, is built by copy-pasted code in two benchmark files. The two copies can drift apart. Both places should produce the same crop from one shared definition.

Today two benchmark sources each declare their own kSmallWidth and kSmallHeight (1920 and 80). Each one also builds the crop inline in a static lambda. The lambda takes sourcePicture(), allocates width × height × 3 uint16_t samples, and memcpys the first kSmallHeight rows. It steps through the source with a stride of kWidth × 3 and copies kSmallWidth × 3 samples per row. One copy is in smallPicture(), the other in BM_EnhanceSmall. If someone changes the size or the stride in one place, the two profiles quietly stop measuring the same pixels.

I'll move the constants and a smallCrop(big) function into the shared header that already holds makePhotoBitmap and savedPhoto. Both callers then keep their function-local static and just initialise it from smallCrop(sourcePicture()), so the crop is still built once per caller. A free inline function that takes the big picture keeps the header free of any dependency on sourcePicture. The function assumes big holds at least kSmallHeight rows of kWidth × 3 samples and that kSmallWidth ≤ kWidth; that is probably true for the full-size picture, but kWidth's value needs a look. The header also needs <cstring> and <vector> if it doesn't include them already. A quick check that both users get byte-identical crops would pin down the behaviour.